Grids in the Qt front end only ever pick one row. Users want to select several rows at once, with Ctrl or Shift and a click or the arrow keys, or with Ctrl+A, on grids the model marks as allowing it, so that a handler can act on all of them. The model must hear of every change to that selection. Clicking with a modifier held must not snap the grid back to the model's old row or toggle the wrong row. There is also a second problem: a grid that shows its first row as current after it is filled or shown again leaves the model with no row, so a handler acts on nothing.

Today `FormBinder::bind` connects only `currentRowChanged` and `doubleClicked` for a `QTableView`. It ignores the signal unless the table has focus, so reloads don't count as the person's doing, and then calls `model_.setFocus` and `model_.row`. In `sync`, the model's row is pushed back with `view->setCurrentIndex`. Nothing looks at Qt's selection, and the view keeps its default selection mode, so a grid flagged `multiSelect` in the model behaves like any other.

For multi-select grids I'll switch the view to `ExtendedSelection` and listen to `selectionChanged`, turning the selection ranges into a sorted, deduplicated list of view rows for `model_.selectRows`. The awkward part is ordering. Qt emits the selection change before it moves the current row, so at that moment the model still holds the old `itemIndex`. If `selectRows` calls `changed` and the binder mirrors the model right away, `sync` puts the old row back and wipes the selection the person is making. So I call `selectRows` with `syncing_` set and skip mirroring. The same applies to `setFocus` on a click: mirroring then would restore the old row under the click, and with Ctrl held Qt would take that as a toggle. A small `focusQuietly` helper wraps `setFocus` in `syncing_` and restores the previous value afterwards. I'll use it both in the current-row handler and on double-click.

`FormModel::row` clears `selectedRows`, so after moving the current row I send the table's selection again for multi-select grids. Otherwise a Shift-click would leave the model with one row. To avoid useless churn, the selection handler returns early when the rows match what the model already holds and the generation is current. `selectRows` goes through `usableControl`, which throws `ControlError` for a disabled grid. A selection change arriving after the grid was disabled should just be dropped, so I catch that error there. I'll reset `syncing_` after the try.

`view->setCurrentIndex` in `sync` is the other source of modifier trouble: `QAbstractItemView::setCurrentIndex` reads the keys currently held. I'll call `selectionModel()->setCurrentIndex` with `ClearAndSelect | Rows` so that only the model's row is applied. It still runs only when the view's current row differs from the model's, so a selection whose current row already matches is left alone.

For the missing-row problem, the early return on `!hasFocus()` becomes a call to `adoptCurrentRow`. When the grid shows a valid current index and the model has no row in range, it sets the model's `itemIndex` to that row. It does this under `syncing_`, since the view already shows it. A model with its own valid row keeps it and `sync` shows it again. Showing a grid in `afterSync` can also make its first row current, so after `afterSync` I run `adoptCurrentRow` over every table widget. `adoptCurrentRow` returns at once if `syncing_` is set or the table has no model.

Tests should pin down several things:
- A Ctrl-click or Shift-click on a multi-select grid ends with the model's `selectedRows` equal to the view's rows, and the current row at the clicked row.
- The selection survives the current-row move rather than collapsing to one row.
- A mirrored row change from the model selects that row alone, even while a modifier is held.
- A grid without `multiSelect` stays single-row.
- A grid that is filled or re-shown with nothing chosen reports its first row to the model.
- A grid whose model already has a row keeps it.